The tree generator's surface maps come out poorly. In the crown, the leaves of many oval clusters interleave, and each leaf keeps the surface of the cluster that painted it. The crown's map therefore reads as speckled noise rather than overlapping smooth domes. The maps also cannot tell how much of a pixel's colour is the generator's own baked-in shading: darker bark columns and darker leaf shades look like lighting. I want the crown to map as overlapping domes, the nearer one on top, and each trunk, branch and leaf pixel to carry the light it was painted with. Plain painting must not change.

Today `paint_trunk` plots five columns from `trunk_colours`, dark to light. `paint_branches` sets one standing plane and draws limbs in `trunk_colours[branch_colour_index]`. `paint_crown` loops over clusters, sets a `dome` surface for each, and lets `paint_leaf_cluster` scatter leaves whose shade index is clamped to 0..`brightest_leaf`. Every plotted pixel is marked with whatever surface is current, so a leaf belongs to its own cluster's dome. Because the clusters overlap and their leaves are scattered, neighbouring pixels jump between domes. No per-pixel record says that a dark leaf is dark because the generator chose a darker table entry.

For the light, the drawing context is getting `set_painted_light`, which it stores beside the surface id when the surface ids keep light. I only need to say what factor each colour was painted with. The tables are authored as a ramp toward a brightest entry, so I take the colour's dominant channel as a share of the brightest entry's same channel. For bark and branches that is red against `trunk_colours[trunk_columns - 1]`; for leaves it is green against `leaf_colours[brightest_leaf]`. A small helper does this, and I guard the denominator with `std::max(..., 1)` so a black brightest entry cannot divide by zero. Branches use a single colour, so one call before the loop is enough. The trunk and the leaves need a call per plot, because the colour changes per column and per shade.

For the crown, I can't settle a leaf's surface when it is plotted, because the clusters that will cover it later are not drawn yet. So I use a post-pass. While mapping, I keep each cluster's dome (its surface id, centre and radii) and every leaf's position. Afterwards each leaf takes the dome of the last-drawn cluster whose ellipse contains it, since that one is nearest the viewer. Marking the whole crown with one surface would be simpler but loses the dome shapes. Changing the draw order would change the picture.

The details matter here. I pad the radii by half a pixel and test pixel centres, so rim leaves still count as inside. A bounding-box check first keeps the common case cheap. I rely on the ids from successive `set_surface` calls running on consecutively from the first cluster's, so `under - first` indexes the dome list; that assumption needs a look in the surface id code. A leaf whose current id falls outside [first, last) is skipped: it is either already on the last dome or was overwritten by something else. The search only runs over later domes, so a leaf never moves backward. `remark_surface` changes the id and leaves the colour alone. With no domes, the pass returns at once.

The drawing context must gain `current_surface` and `remark_surface`, and `paint_leaf_cluster` takes an optional vector that gets `nullptr` when not mapping. That way the plain path records no leaves, and the random draws stay exactly the same.

Tests should pin down the following. The painted image is identical with and without maps. A leaf inside two overlapping domes ends up with the later dome's id. A leaf inside no later dome keeps its own. The brightest leaf and the lightest bark column record a light of 1, and darker entries record their channel ratio. With surfaces that don't keep light, the ids alone still come out smoothed.